The keyboard handling in the input layer repaints the screen itself, which ties input code to the editor and engine layers. Input handling should only report whether the frame needs a repaint and leave the repaint to its caller, so input stays independent of those layers.

Today `OnKeys` clears `editorState.needsRepaint`, applies held arrow keys through `MoveHorizontalThumb` and `MoveVerticalThumb`, runs `ZoomKey` for keypad plus and minus, and then calls `Repaint` itself if the flag was set. That one call is probably the only reason this file includes `editor/editor.h` and `engine/game_engine.h`. The move of `bitmap_catalogue` from `editor/` to `draw/` elsewhere suggests a wider effort to stop lower layers reaching into `editor/`. I could inject a repaint callback, but the decision is already a single boolean, so I return it and drop both includes. I also rename the function. Its contract changes from acting to reporting, so every caller fails to compile until it is updated.

Each call site, probably the frame loop and the headless test harness, now has to call `Repaint` when the result is true. The comment's rules must still hold. A held arrow whose thumb is already at the end of the track still returns true. A frame with no key acting returns false, because the flag is reset on entry. Tests should pin down both cases, plus zoom keys returning true. They should also check that a caller repaints exactly when true is returned, so no repaint is lost in the move.